Several source files no longer match the project's formatter style. Some lines are wrapped though they fit within the column limit, and others run past it. Running the formatter over them produces unrelated churn that muddies every later change. I want these files to read as the formatter would write them, with no change in behaviour.

In this file, the signature of `readRecords` is split across two lines even though it fits on one. The query in `orderedIds` is built with an early break that leaves the concatenation oddly indented. Nothing is wrong with what either function does. The layout just differs from what the formatter settles on, probably because these lines were written by hand or under earlier settings. Related files have the same drift in both directions. One condition in `recordPortNumber` runs too long, while the `HistoryModel` constructor and a tooltip condition are wrapped though they need not be.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what later runs reproduce. The only real risk is changing meaning while rearranging the query string. The pieces must stay in the same order: the sort expression, then the direction, then ", at" with the direction, then ", id" with the direction. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.